Today the acknowledgement of a received transfer part can only be built from a fully parsed packet. The send-ack path finds the CAC and CAD tuples and the source ID inside the packet's tuple list. The engine is moving toward taking a part straight from its datagram bytes, and in that path no parsed packet exists to hand over. The wanted outcome is that a part answered from a view of its bytes gets exactly the same answer as the same part answered from a parsed packet. Existing callers that hold a packet should keep their behaviour, including the packet being marked acked.

Right now `_send_ack` takes a `j_packet*`, looks up the socket, and calls `_find_tuple` for the CAC and CAD. It rejects a CAD shorter than `CAD_LEN` or an empty CAC with `-EPROTO`. It then builds an ACM, an echo of the CAC with the ack bit set via `ACLACKData::make`, and a CAD carrying `p->j_src_id`, and sends that to the request's CAD address. On success it sets `PKT_ACKED` on the packet. All of the answer-building logic is tied to the packet type. The engine's ack callback and `answer()` now carry a `PartView` instead of a packet, so that logic can no longer be reached without parsing.

I plan to split the function. A lower `_send_answer` will take only what the answer needs: the socket fd, the 8-byte source ID, and the CAC and CAD as `TupleRef`s. It keeps the same validation, construction and send, and it returns 0 or the negative send code. `_send_ack` stays as a thin adapter. It finds the tuples, wraps each in a `TupleRef` (empty when the tuple is missing), calls `_send_answer`, and sets `PKT_ACKED` only on success. I prefer this to having the view path build a temporary `j_packet`, because that would reintroduce the allocation and parsing the byte path is meant to avoid. Keeping `_send_ack` also leaves its packet-flag side effect where it belongs, since a view has no flags to set.

Edge cases to keep exact: a missing tuple must look falsy, so `!cac` and `!cad` replace the null checks. The length guards stay `cad.len < CAD_LEN` and `cac.len == 0`. The echo still writes into the copied CAC, never the request. Callers such as `default_ack` and the fuzz harness's `quiet_ack` need to switch to `_send_answer` with the view's fields. The packet-to-TupleRef wrapping now appears twice, here and as `tuple_ref` elsewhere, which I may consolidate later.

Tests should check that an answer built from a frame-derived view has the same bytes as one built from the parsed packet. They should check that a short CAD or an empty CAC still yields `-EPROTO` without sending. They should also check that `_send_ack` sets `PKT_ACKED` only when the send succeeds.